Building a long task list is slower and heavier than it should be. For every task the build fills a complete by-name field record, with copies of the name, description, script timeout, language and flags. Yet most tasks in a long list are never read or written by field name. They are simply run, and the run needs only a few of those values. Building a list should cost little per task. Running tasks, the ProcessTask event's description text, and reading or setting fields by name must all behave exactly as they do now.

Today `TasksImpl::Build` walks the sections and, for each task, adds eight entries to a `FieldRecord`: Number, TaskType, Name, Description, ContinueOnError, ScriptTimeOut, ScriptLanguage and ScriptAllowUI. It then hands the record to the `TaskImpl` constructor. `TaskSection::Get` returns a fresh `std::string`, so every text it returns is copied at least once more on its way into a `Variant`. The run reads only a few of these. `Process` uses `fields_.Find("TaskType")` and `fields_.Text` for Name and Number. `DoWork` looks up ContinueOnError. `TasksImpl::Process` reads Description through `Value` for the event. Everything else is built only in case someone asks for it by name.

My plan is to have the build record what it read in a small plain struct, `TaskSpec`, and to build the field record only on the first `Value` or `SetValue`. The texts can be `string_view`s into the definition file, once `Get` returns a view instead of a copy. The timeout and language defaults are different: the build makes them from the Application, so they have to live somewhere. A shared `Source` that holds the `ProfileFile` pointer and those two strings keeps every view valid for as long as any task holds its spec. I still need to confirm that the views `TaskSection` stores really point into the file's own storage and not into a temporary. The allow_ui default is a literal that is turned into a bool at once, so it needs no owner. I considered making `FieldRecord` itself lazy, but that reaches into every `WithFields` user. A per-task spec keeps the change inside the task class.

Once the record is made it must be the only truth. `Materialize` therefore moves the spec out and resets it, and every reader asks "spec or record?". `TypeField`, `ContinuesOnError` and a `TextField` helper do that for the run's fields. A `SetValue("Name", …)` followed by `Process` then sees the new name. Number is a case to check: before materialization I format it with `std::to_string`, and that should match what `fields_.Text` gives for an I4. For the event, going through `Value` would force materialization for every task, which would defeat the point. So a `DescriptionText` accessor is used when the task is a `TaskImpl`, and any other `Task` still goes through `Value`.

Other things need changing or checking. The header gains `<optional>` and `<string_view>`, plus the `Value`/`SetValue` overrides. The old `TaskImpl(FieldRecord)` constructor goes away, so any other caller of it needs a look. Any `WithFields` method that reads `fields_` without going through `Value` or `SetValue` would see an empty record before materialization; those need a look too, and should probably call `Materialize`.

Tests should pin down several things. Every field read by name must equal what the old build produced, including a missing timeout or language falling back to the Application setting with trailing blanks trimmed. The ProcessTask event must still carry the description text. ContinueOnError must still choose between 0 and `kFailOnError` in `DoWork`. A value set by name must be what the run then uses. The logged "Start Task N" must keep the same number text. A task must stay readable after the `Tasks` object rebuilds or drops its file.